The slideshow window handles long meanings written as sentences, but it is not proven for a long word with no blank in it, such as a German compound of about fifty letters or hundreds of letters in a row. Such a word should stand whole where the screen has room for it, and no character should be cut off. The window should stay within the screen's free area with every control inside it. After a long word, the next short word should bring the window back to the place and size it had before. The placement test should also hold on a busy machine whose window manager answers late.

Today the placement test waits for the window manager in a simple way. `ruhig` asks that the window is visible, has a window handle and non-null frame margins. It then compares `frameGeometry()` with the rectangle it saw at the previous look, and `warteAufRuhe` returns as soon as one look matches the one before. To move the window the test calls `w.move(ziel)` and waits until `frameGeometry().topLeft()` equals the target. The texts are always sentences cut to a given length, so a word with no blank never reaches the slideshow at all.

There are two weak spots. A single matching pair of looks 50 ms apart is thin evidence on a loaded machine, because the window manager may place the frame and then adjust it again. The move is weaker still. `move` and `frameGeometry()` both rely on the widget's own idea of its frame margins, and that idea can lag behind what the window manager has actually drawn. So the window can land off target, or be reported as on target while it is not. I want stillness to mean three like looks in a row within the existing 400-step budget. I also want to place the inside of the window with `setGeometry`, computed as the target frame rectangle minus the window handle's `frameMargins()`, and to judge the result by the frame as the window handle sees it. The stillness check and that frame measure are worth sharing with the other widget tests, so they belong in a small helper under the widgets test folder. That helper probably takes over the old margins-null check, which still needs confirming.

I also want `oeffnen` to return a message instead of failing with QVERIFY inside a helper. A QVERIFY there would only return from the helper and leave the test running. If the move does not stick, the message names the target and where the frame actually stands, using `vokabelShowLage`, so a flaky run on a busy machine can be read afterwards. The target is clamped so the whole frame fits, which is why a point like 10000,10000 means the right foot of the screen.

The data column changes from a length to the text itself. That lets the same rows cover sentences of 250 and 3000 characters, a 48-character compound moved to the right edge, and 300 letters with no blank both where the window opened and at the right foot. Setting all three texts of one word is repeated across several quiz tests, so a fixture helper for it is the better choice. The comment on `langesWort` now promises every character in sight, so `PruefeVokabelShowPlatz` probably has to check that as well. That still needs a look.

A second test pins down the way back. It uses three words with the long one in the middle. It records the frame after opening and checks that the frame differs after Next to the long word, so the check is not empty. After Next to the short word the frame must equal the recorded rectangle exactly. Its rows cover 3000 characters where the window opened, 1000 characters at the right foot, and 300 letters without a blank at the foot. The case at the foot matters most, because a window that grew upward or sideways has to come back down to the same corner.

Edge cases follow from the clamping. At the right foot the window has no room to grow down or right. A word with no blank cannot break at a space, so the window either widens within the screen or breaks inside the word, and characters must not vanish either way. The screen size check of 1280×800 stays in `langesWort`, now after opening.